Saving a custom deal into the file the main window already has open always fails. The main window keeps a row of its deal list open, so that file's Player table cannot be dropped and the save is refused. Saving into the open file should succeed, and afterwards the main window should reopen the file so its deal list shows the new deals.

Today TCustomDealFile::SaveDeal works on the TBridgeINI it was given and starts by reading MAX(ID) from Game. When that TBridgeINI is the main window's open file, one of its query objects is probably still open. DealListQuery is the main case, since the main window stands on a row of it, but a grid could hold a row set too. That open row set keeps the tables locked, so dropping Player fails every time. Rather than asking each caller to tidy up, I make SaveDeal close every query member of the file first: DealListQuery, GridQuery, GameQuery, WorkQuery, SameDealQuery and StatementQuery. Closing ones that are already closed should do no harm.

Saving into the open file leaves the main window with a stale list and no Player table. So RunCustomDealer must also hand back the open file's name whenever deals were saved into it, even if the dealer was left with Esc, not only after OK. The header comment needs to say this.

The test should open the file, run the deal-list query, and check that it is not at Eof. Then a save through ChooseOutputFile must succeed, and sqlite_master must afterwards show no Player table.